The display benchmark no longer measures what matters now that the viewer decodes pictures ahead into a memory-bounded cache. Holding the right arrow counts a position as reached once it is requested, even if its picture never gets painted. Nothing times a quick run of filings or a jump onto a large file the loaders have not seen. Nothing reports how much memory the cached pictures take. I want the benchmark to print these figures, so that the display's feel and its memory use can be judged on a real screen. It should still print figures and assert nothing.

The benchmark holds the right arrow with a 33 ms key-repeat timer and loops until `ListeSource->IndexAffiche` reaches the last photo. It then prints steps per second and the longest main-thread stall. It also times ten filings to the next painted image. With the loaders, the index moves as soon as a position is displayed, whether or not its picture has arrived. The steps-per-second figure can therefore look fine while most positions show an empty slot. `ApercuEnChargement` now reports whether any of the three slots is still waiting for a picture. I can count a position as shown only when no slot is waiting and the index differs from the last one counted. The loop ends on the last position shown rather than the last one requested. I also stop the key repeat once the index reaches the end, so the timer does not keep hammering while the final picture loads. The printed line gives how many of the positions were painted on the way.

The existing filing figure measures one filing at a time from rest. That hides the case where files are filed faster than the loaders refill. I add twenty filings paced at 333 ms apart, each through `MainForm->Classe`. Each waits until the display timer is idle and no slot is waiting, then repaints the current picture. I report the mean and the worst. The loop guards on more than one file remaining, since each filing removes one. The mean divides by at least one.

Next comes the jump. I return to index 0 and re-arm the display timer. I wait for rest, then give the loaders three seconds to finish what they decode ahead. Only after that do I overwrite the file at index 10 with a 5472 x 3648 progressive JPEG. The loaders may already have decoded that file. The cache probably rejects entries whose file has changed, and the cache tests exercise exactly that, so the jump should meet a picture no loader has seen. PageDown on the scrollbar is the jump. I am assuming its page step is ten files, which still needs a check. The wait ends when the displayed index is 10, the timer is idle and the current image is visible. The output prints the file size, the time and the natural size shown. If ten or fewer files are left after the filings, there is nothing to jump to, and the benchmark says so and exits with 1.

For memory, I print the cache's peak bytes next to the `CacheImagesMaximal` bound, plus the number of pictures kept now. That shows whether the bound holds under real navigation.

The 12-megapixel photos do not push the bound much. So after the window closes and every source task has ended, I build a standalone cache and loader over 40 copies of an 8000 x 6000 JPEG. I set them all as the neighbourhood and ask for them with the screen size, passing 3 to `Veut`. I count `Decodee` signals and wait for `TTacheSource::Vivantes()` to drop to zero. The short wait first lets the tasks start. I then report decoded count, time, pictures kept and cache peak. Decoding one file directly gives the decoded size per picture, which makes the peak readable against the bound.

The header comment needs updating to list the new figures. It should also mention that the offscreen platform works if given a 1920 x 1080 screen. There are no assertions, because correctness is pinned by the cache and navigation tests. This benchmark only produces the numbers.